The shared header has section banners for the single-line input field and for the list window, but nothing is declared under them. Code that wants a text entry box or a selectable list has no public interface to include. It must either declare things itself or fall back on implicit declarations, which hides mistakes in argument types and counts. I want both widgets declared in the header alongside the other controls, each with its creation call, window procedure and accessors. The comments should state the documented limits: text capacity, index conventions and the callback arguments.

The header is laid out in banner-delimited sections, one per widget family. Sections such as the scroll bar and select button already list a creator, a window procedure and accessors like krnSetEventCallback_ScrollBar and krnSetEventCallback_SelectButton. The "Single-line input window (InputWnd)" section goes straight from its banner to the popup menu banner, and "List window and list box" goes straight to the text window banner. Both sections are empty. Any caller of these widgets' functions depends on declarations living somewhere else, or on none at all.

I'll follow the existing pattern. Each widget gets a forward-declared private record, struct InputWndData and struct ListWndData, described as the window's option. Callers can name the record but cannot see its layout. I prefer this to exposing a full struct definition because nothing outside the widget should poke at its fields. The creator takes Display, parent, KrnRect and name like the other creators, plus whatever each widget needs. The input field takes an initial text and a foreignKeys flag. The list window needs nothing extra. I'll keep KrnWindow* as the handle type everywhere for consistency.

The comments carry the contracts, so I'll write them carefully. The input field's text is a fixed array of 1025 bytes holding at most 1024 bytes of text. A null initial text means empty, and text of 1024 bytes or more also leaves the field empty, not truncated. foreignKeys set to 1 means the field also edits on key events addressed to other windows. The creator returns null on failure. For the list, the kind is 90 and the input field is 110. Rows count from 0. An index of -1 appends when adding and means the last row when deleting. The callback receives the list, KRN_SELECT or KRN_DBLCLICK, the row, and 0. These kind numbers and conventions should match the implementation. I still need to check that file rather than trust the comment.

Beyond the declarations, the implementation files probably need a look. The signatures must match exactly, for example that krnAddItem_ListWnd takes Display*, name, KrnImage* icon, index and redraw in that order. Any caller already relying on implicit declarations should now compile cleanly against the prototypes. I should also confirm that KRN_SELECT and KRN_DBLCLICK are defined before use, and that KrnImage is declared earlier in the header.

A test should pin down the documented edges. Creating an input field with null text gives an empty string from krnGetText_InputWnd. Text of exactly 1023 bytes is kept, while 1024 bytes leaves the field empty. On the list side, adding with index -1 appends, so krnGetSize_ListWnd grows and krnGetName_ListWnd on the last row returns the new name. Deleting with -1 removes the last row. A select and a double click should reach the callback with the documented arguments and the correct row.